The pcapng replay reader lets some CAN FD frames through as if they were classic CAN. An FD frame with a short payload of 8 bytes or fewer passes the length check and gets replayed as a classic 11-bit frame. Every CAN FD frame should be refused with the usual byte-offset error, including those in older captures, so that a replay never sends FD traffic as classic.

Today the Reader rejects a frame when its CAN ID carries the EFF or ERR flag, or when its length byte exceeds kMaxDataLength. CAN FD is caught only by that length test. So an FD frame whose length byte is, say, 2 looks exactly like a classic frame and gets replayed. SocketCAN marks FD frames with the CANFD_FDF bit, 0x04, in byte 5, the flags byte right after the length byte. I will read that bit. Older captures may not set it, and their FD frames are the full canfd_frame of 72 bytes, so a captured size of 72 also counts as FD.

I am folding this into the existing rejection rather than giving it its own branch, because the message already names "CAN FD". Keeping the single check also keeps the error wording the same. A classic frame is 16 bytes, so matching exactly 72 should not misfire on classic data. The test should set only the FDF byte on a valid 2-byte frame and expect the "CAN FD" refusal, next to the existing case for a large length byte.